The helper that decides whether two paths name the same source file (equal strings, or the same file on disk) is private to its source file. Other code and tests cannot call it, so they would have to repeat the device-and-inode check. It should be reachable from outside.

Today the anonymous namespace opens before `kind` and closes after `pyramid_options`. That puts `same_source` in the middle of it, so the function has internal linkage. `same_source` returns true when the strings are equal. Otherwise it returns true only when both `stat` calls succeed and `st_dev` and `st_ino` match. I want other translation units to be able to use it. I will move the closing brace up so `pyramid_options` stays private and `same_source` sits with `seconds_now`, which is already outside the namespace. The other way would be to copy the check wherever it is needed, but copies could drift apart.

Once the function has external linkage, it needs a declaration in a header that callers can include. I should also check that no other file defines a function with the same name and signature. A test should pin down four cases: equal strings give true; two different spellings of one file give true; two distinct files give false; a path that does not exist gives false.